Fonts created through the GDI emulation report vertical metrics that do not match what Windows gives for the same face. A positive lfHeight is meant to be the cell height, yet the reported ascent plus descent often does not add up to it. The ascent, descent and external leading come from Qt's own metrics rather than the values Windows takes from the font's tables. Applications that lay out text from GetTextMetrics-style values therefore get lines that are spaced differently or clipped. Metrics should follow GDI's rules so that layouts come out the same as on Windows.

Right now `CellToEmRatio` probes the face at a pixel size of 1000 with a QRawFont. It takes the ratio of 1000 to `raw.ascent() + raw.descent()` and uses that to turn a positive cell height into an em size. After that, `Prepare` reads Ascent, Descent and ExternalLeading straight from a QFontMetrics at the chosen pixel size. On Windows, Qt may derive ascent and descent from hhea or from typo metrics, not from the usWinAscent and usWinDescent values that GDI uses. So both the cell-to-em conversion and the reported metrics can drift from GDI. Rounding Qt's integer ascent and descent separately also means ascent plus descent need not equal the requested cell height. The ratio is also recomputed on every Prepare, building a QRawFont each time.

GDI's own rules are the target. tmAscent and tmDescent come from OS/2 usWinAscent and usWinDescent, scaled by em over unitsPerEm. tmExternalLeading is the hhea line gap minus whatever win metrics already exceed the hhea ascender minus descender, clamped at zero. I'll read the OS/2 and hhea tables through `QRawFont::fontTable` and decode the fields with a small big-endian reader. usWinAscent is at offset 74 and usWinDescent at 76, both unsigned. The hhea ascender, descender and lineGap are at offsets 4, 6 and 8, all signed. The reader returns 0 when a table is too short, so a missing or truncated OS/2 table leaves winAscent plus winDescent at zero. In that case I fall back to QRawFont's ascent, descent and leading at the 1000 px probe. If the raw font is invalid or has no unitsPerEm, defaults of 0.8, 0.2 and 0 keep things sane. I'd rather compute these directly than lean on QFontMetrics, because which table Qt picks varies by platform and font.

The results get cached per family, weight and italic, behind a mutex, since fonts may be prepared from several threads. The cache is a leaked static so it doesn't hit destruction-order trouble at shutdown.

In `Prepare`, a negative height stays the em size. A positive height becomes em as cell over (Ascent + Descent), and zero still maps to a 16 px cell. For positive heights, Ascent is the rounded proportional share of the cell and Descent is the remainder, so the two sum to the cell exactly, as GDI does. Otherwise both are rounded from the per-em values times em. ExternalLeading is the gap times em. AveWidth and MaxWidth still come from QFontMetrics, so Metrics is still built. The existing clamp of lfHeight to ±2000 still applies first. Anything else that reads Qt's ascent directly instead of these fields probably needs a look so it stays consistent.

Tests should check four things. With a positive lfHeight, Ascent plus Descent equals it exactly. With a negative height, Ascent and Descent match usWinAscent and usWinDescent scaled to the em size. ExternalLeading for a face whose win metrics exceed its hhea extents by at least the line gap comes out as zero. A face without an OS/2 table goes through the fallback without crashing.